The test helpers that flatten parsed transactions and split parts into comparable strings are called DescribeTransactions and DescribeSplitParts. Their names say "describe", which suggests prose or diagnostics, when what they actually return is a fixed textual form that the tests compare exactly. The helpers should be named after what they return, so that a reader of a QCOMPARE sees at once that two canonical text renderings are being compared. Test behaviour must not change.

Right now the parser tests build their expected values as strings. One example is "row=1 in=1.00 out=0.00 bal=1.00" joined by newlines, and another is "Food||0.00" for a split part. The tests get the actual values through DescribeTransactions(FLog->transactions) and DescribeSplitParts(t), and each QCOMPARE checks the result against the fetched or literal expectation. The trouble is the naming. "Describe" sounds like free-form output that could change with wording. In fact these functions produce an exact, stable text encoding that the tests depend on character for character. I'm renaming them to TransactionTexts and SplitPartsText, which states that they return text.

The rename is only a rename. The output format must not change, because every expected string in the data tables relies on it. That includes the payee suffix and the "||" separator in the split form. I considered leaving the names alone and adding a comment, but the call sites are where readers look, so the name itself should carry the meaning. The helper definitions probably live in this file or in a shared test header, and they need the same rename. I also need to check other tests that call the old names so nothing is left unresolved. No new test is required. The existing comparisons pin the format, and they must pass unchanged after the rename.